When restoring an infobase from a file, locally or on the server, a refusal by the database currently appears as the engine's raw message and description. It should be reported like other refusals: what was refused and the base's own line, never the SQL statement, so users see a short, meaningful error.

Today both InfoBaseService::Restore and RestoreOnServer catch db::DbError and flatten it with BaseFailure::Plain, joining message and description. That discards the error's code and source, and whatever the lower layer named as refused. Elsewhere, for example where file rows are copied and a refused row is now thrown via naming with what its table holds, a refusal carries a "refused" sentence. BaseFailure now has a refused field that From copies and ToDbError puts back. Flattening it to plain text means the refusal formatter never sees a refusal, so the user gets driver words instead of the few-line refusal text.

I'll add a small helper in the anonymous namespace. If db::IsRefusal holds, it returns BaseFailure::From(e), so code, source and refused survive. Any other error keeps the existing message-plus-description plain form, since connection losses and similar errors have no refusal text. Both catch sites use the helper. In Restore the lock is still released first, and in RestoreOnServer the cleanup before the return stays as it is. A test should check that a refused restore yields a failure whose ToDbError is a refusal still naming the table content, and that a non-refusal error keeps the plain text.